When saving a storey's proposals, a failure while checking whether the thinning (TV) or regeneration-felling (TO) proposal is empty gets reported under the wrong step code. It keeps whatever value the previous block left. The reported step should match the check that actually failed, so failures can be located reliably.

In NavrhyEtaze, ic is a running step marker for diagnosing where processing stopped. For the TV and TO cleanups, ic = 62 is only assigned inside the if body, just before being overwritten by 63. The condition itself calls Realne, Text and Cele on the storey, and NeniPrazdna on m.TB_NAVRH or m.TB_TEZOB. While that runs, ic still holds the preceding value, often 64 from the block before. A problem during the check is therefore attributed to the deletion step instead. The assignment inside the body is also useless, because it is immediately replaced.

I'll set ic = 62 before each if and drop the redundant assignments inside. I won't add another step number, because 62 already sits between 61 and 63 and apparently means "evaluating this proposal". The deletion behaviour itself does not change. The record-writer test should cover a storey with both a thinning and a regeneration-felling proposal. The TO row should survive when TO_P is nonzero and be dropped when it is 0. No UI messages should appear.